The per-voice check for non-finite samples in the poly-to-mono mixer costs more than it should. It adds one product at a time in a single dependent chain, so it can't use vector registers. It should run faster and still report any infinity or NaN in a voice's block.

Today voiceIsFinite goes over each channel of a voice's output and adds every sample times 0.0f into one float. A finite sample contributes ±0, while an infinity or NaN turns the product, and so the sum, into NaN. One isnan test per channel then decides. The trick is sound, but each addition waits on the one before it. Without reassociation the compiler can't reorder float additions, so the loop stays scalar and latency-bound. A per-sample isfinite test with an early exit would add a branch to every sample and still not vectorize. Loosening floating-point rules could also break the NaN test itself. Splitting the sum across eight independent partial accumulators gives the compiler a vector-wide chain, and it doesn't change the outcome: order doesn't matter when all finite terms are zero and any NaN term poisons the total.

Counts that aren't a multiple of eight need a scalar tail that starts where the wide loop stopped. The partials are then folded into the tail sum before the isnan test. Null channel pointers are still skipped. Tests should place an infinity or NaN in the wide part and in the tail, use counts below eight and count zero, use a nonzero position, and check that an all-finite block returns true.